The X-ray tube selector reports conversion errors through its own callback, and when none is given it falls back to a hard-wired QMessageBox. That bypasses the application's shared prompt mechanism and makes tests pass ad-hoc lambdas. Errors should go through the common prompts object, like the rest of the GUI does.

Today XrayTubeSelector takes an optional ErrorReporter, a std::function it inherits from XrayTubeSelectorState. When the caller passes none, an anonymous-namespace DefaultReporter wraps QMessageBox::critical with the widget as parent. So the widget depends directly on QMessageBox. Tests can only see errors by injecting a lambda that pushes into a vector. The project already has a Prompts interface with ShowError, and the plot window is moving its dialogs behind shared helpers. I want the selector to take a Prompts& instead, and pass it straight to the state. The state keeps a Prompts* and Report calls ShowError without the null check.

A default QMessageBox fallback would keep the Qt dependency, and Prompts already covers that case, so I drop DefaultReporter and the QMessageBox include. That makes prompts a required argument. Because the constructor now needs at least two arguments, the explicit keyword goes. Every caller that constructs XrayTubeSelector has to pass a Prompts, and I still need to go through the callers. The widget test should switch to test::ScriptedPrompts. It should keep checking that activating the zero-energy entry yields exactly one error.